The host stub's formatting, along with the headers, plug-in sources and tests around it, no longer matches one consistent style. Some function bodies sit on one line and others are expanded. Trailing comments use two spaces in some places and one in others. Some lines run past the column limit. `if`/`else` pairs are sometimes crammed onto one line, and includes are out of order. I want the files brought into line with the formatter's style so reviews show only real changes and anyone running the formatter gets no churn. Behaviour must stay exactly the same.

Right now the stub mixes several styles. Small helpers like `Utf8`, `FoldAscii`, `QuadString`, `Record`, `MemoryError`, `HandleLockCount`, `TextUnits`, `LocaleKind` and `QuadCharString` put their whole body on the signature line. Templates such as `Run`, `RunDelete` and `RunVoid` put `template <...>` on its own line. Short `if`/`else` pairs in `StartScript`, `RefuseRegistration` and the registration loop share a line with their statements. Trailing comments like the one on `FMX_DataObj::binary` use two spaces. Several lines go past the column limit, including the `s.calls.push_back(...)` in `Call`, the argument check in `FM_Text_AssignWithLength`, the detail string in `FM_BinaryData_GetData`, and the `Registration r{...}` initializer.

There is no functional defect here. The styles simply drifted apart because the code was laid out by hand. If I fix only the spots I notice, the next person to run the formatter will still get noise. The dependable fix is to run the formatter over every affected file in one pass: this stub, the public header with `FMX_Status` and the `FM_ExprEnv_RegisterExternalFunction` declaration, the plug-in source with the `kFileFunctions` table, and the tests. Keeping this separate from any logic change lets reviewers read it as pure whitespace and line breaks.

I'd rather accept the formatter's output than hand-tune it, even where the result looks worse. The `Registration r{id, functionId, ...}` initializer will come out column-aligned across two lines. The `kFileFunctions` rows that no longer fit will be spread one field per line. Hand-adjusting these would only reintroduce the drift. A `// clang-format off` fence around the table would keep it compact, but I'd be carving out an exception the moment the style is adopted, so I'll leave it expanded.

Some things need care. First, one file reorders its includes so that `Plugin_funcs.h` comes before `Plugin_globals.h`. That is only harmless if `Plugin_funcs.h` is self-contained, and I still need to check that it does not rely on `Plugin_globals.h` being included first. Second, the lambda in `FM_QuadChar_Constructor2` and the `std::find_if` in `FM_ExprEnv_UnRegisterExternalFunction` get re-indented, and the trailing `});` must still close the same scopes. Third, every string literal must come through byte-for-byte. That includes the wrapped preferences expectation in the tests and the plug-in description, which the formatter splits into two adjacent `u"..."` literals. Adjacent literals concatenate, so the text, and the `ASSERT_EQ(description.size(), 95u)` check on it, must still hold.

The `if`/`else` splits also need to keep their meaning. In `StartScript`, the `forcedStart` branch still assigns either `answer` or `starter`. In `RefuseRegistration`, a nonzero answer still records a refusal and zero still erases it. In the registration loop, a matching plug-in and function id is still remembered while a clashing name by another entry still returns 1. None of these have braces added or removed in a way that changes grouping, but I'll check each one.

For verification, the existing test suite is the real check: init and shutdown tables, registration and refusal, preferences text and the string queries must all pass unchanged. Beyond that, the formatter run in check mode should report nothing on these files afterwards. That is what keeps later changes clean.